In the reindex dialog, the name column opens at its default width whatever the index names are. A long index name is cut off even when the window has plenty of room, and the user cannot read which index is which. When the dialog opens, the name column should be wide enough for the longest index name. It should still never take more than half the window, so the fields column stays visible.

Today the header's first section keeps whatever width it starts with. The resize handling in resizeEvent/FormResize only keeps that width until the window is laid out. Nothing looks at the items. Each list item's text is a name and fields joined by "=", which SplitItem separates. The name is drawn ending three pixels before the column edge, so a column sized to the bare text advance still clips. I'll measure every name's horizontalAdvance with the list's font when the dialog is shown, but only on a non-spontaneous show. I'll take the widest, add six pixels, and cap the result at half the dialog width. The section only grows, never shrinks, so the default width (124, going by the test's max) stays for short names. The show event fits better than the constructor, because the items are added after construction and before show. It also fits better than a resize, because later resizes must not fight the user's column width.

The new test needs to cover both sides. With "Sequential Access Index=" and "ById=Id" in the list, section 0 must be at least max(124, name+3). The test first asserts that name+6 fits in half the width, so a large font doesn't give a false failure. A second dialog holds a 200-character "W" name and checks that the column does not exceed width()/2. The source file also needs the QShowEvent include, and the test needs <algorithm> for std::max.